The editor gives no sign of unsaved edits and drops them without asking. It should mark the caption while edits are unsaved, offer undo and redo, and ask before edits are dropped. The existing tests must still check the caption the user actually sees.

The stroke-switching test picks "Square Cut" and then "Normal straight-drive" in Combo4. After each pick it checks that window.windowTitle() equals "Orvik Stroke Editor (" plus the file name. Once the window shows a modified mark, the usual Qt approach is a "[*]" placeholder in the title driven by isWindowModified(). In that case the raw title string probably no longer equals what is displayed, so comparing windowTitle() directly would test an internal detail and fail.

I'd rather not hard-code the placeholder into every expected string. Instead I'll go through a shared Caption helper in the window fixture. It returns the caption as shown, and the other test files use the same helper in place of windowTitle(). Here nothing has been edited after the pick, so the caption should carry no mark. The assertion stays an exact match, and this test still pins the file name in the caption for both strokes.